`info --json` misreports pictures. A stored picture that cannot be decoded, or is too large to display, shows as a plain 0 x 0 size with no reason given. Getting a background's size can force the whole background to decode. Every picture's pixel data is always written out as base64, even when only sizes are wanted.

Importing a description back has three problems. Names that the project file's 8-bit code page cannot hold are silently saved with "?" in their place. Huge numbers are not rejected cleanly. Trees nested as deeply as a project file allows are refused. Output from `info --json` should always import back.

Today `ImageSize` takes the element's `QImage` and reports its width and height. A picture whose stored bytes did not decode ends up as an empty 0 x 0 image, so the JSON just says 0 by 0. That looks like a real, tiny picture. The picture code now keeps the stored bytes and can say what went wrong: `PictureProblem()` on `TVmElementImage`, and `BackgroundProblem()` and `BackgroundSize()` on `TVmElementProject`. The JSON should pass that reason on. I'll build the size object from a `QSize` plus an optional problem string. An invalid size gives null. A non-empty problem adds a "note" beside width and height, so output for pictures that display normally does not change.

For the background I don't want to call `GetBackground()` just to learn the size. The project now decodes its stored background lazily on that call, and for an oversized background that is exactly the decode to avoid. `BackgroundSize()` reads the size without decoding. These accessors live on the concrete classes, not on `IProjectBackground` or `IElementImage`, so I `dynamic_cast` to `TVmElementProject` or `TVmElementImage`. When the cast fails I fall back to the image with no note. Adding the calls to the interfaces would drag every implementer along for what is only a reporting detail. The base64 data fields, though, still need the pixels, so `BackgroundData` still goes through `GetBackground()`. I'll put `BackgroundData` and `ImageData` behind a `withPictures` flag threaded through `AddFields` and `NodeToJson`. The callers of `NodeToJson` need updating to choose a value, probably with sizes-only output as the case that skips the flag.

The whole-number check converts the double to `qint32` before comparing it. For a value outside the 32-bit range that conversion is undefined. I'll first check that the number lies within `INT32_MIN` and `INT32_MAX` as doubles, and negate the whole range test. That way NaN or infinity also fails, because one of the comparisons is false. The existing "must be a whole number" failure then covers them too.

Names the project file keeps in its 8-bit code page can lose characters silently. These are the project `Name`, `FontName` (already passed through `ToSystemCodePage`) and the `ImageFile` path. The reader gets an optional warnings list. A round trip through `ToSystemCodePage` and `FromSystemCodePage` that does not reproduce the value adds a warning naming the node path and the field. This is a warning, not a failure, because the import can still go ahead; the user should just learn about the "?". `ProjectFromJson` and `FillNode` pass the list down, and a null list means no warnings are collected. Callers of `ProjectFromJson` probably need to show these warnings, which still needs a look.

The import's depth limit is a local 64. The tree-reading side has its own nesting limit, so `info --json` can print trees that import then rejects. I'll tie `MaxDepth` to `MaxNodeDepth` from `TreeSection.h` so both agree.

Tests should check the following:
- A damaged picture and an oversized picture each report a "note" alongside their 0 x 0 size.
- A normal picture has no note.
- With pictures turned off, no data fields appear.
- Values just beyond the 32-bit range are rejected as not whole numbers.
- A name with characters outside the code page yields a warning.
- A tree nested to the full project-file depth imports.